In the data entry editor, pages that the current access level should hide are only partly hidden. Their tabs vanish from view, but Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp can still step onto them, so a user at a lower level can reach pages meant to stay out of reach. The tab strip also keeps odd widths after levels change, so captions get uneven margins. Hidden pages should be unreachable by any keyboard navigation, at every level and after any sequence of level changes. Every visible tab should be sized to its own caption.

Today ApplyItemStates walks page_list_ for each item state. When it finds a page by objectName and the state carries a visibility, it looks up the page's index in pcEnterData_ and calls setTabVisible. That only hides the tab button. The page is still in the QTabWidget, and the keyboard shortcuts that cycle through tabs can still land on it. The hidden tab also seems to keep the width it had before, which would explain the uneven tab widths once levels change back and forth. So the cause is relying on tab visibility instead of tab membership.

The fix I prefer is a small helper, ShowPage(page, shown). To hide a page, it removes the tab with removeTab. To show it, it inserts the page again with insertTab. I could try to intercept the Ctrl+Tab family of keys, or make disabled pages get skipped. But intercepting keys is fragile across focus targets, since the keys can go to the tab widget or to the tab bar. Disabling a page is also a different state, one that item states already set through setEnabled. Removing the tab solves both reachability and width at once. removeTab does not delete the widget, so the page stays a child of the dialog. Its controls can still be found by name and still load and store.

The edge cases are about order and repeats. Hiding a page that is already out of the strip must do nothing, so I check that the index is at least 0 before removing. Showing a page that is already in the strip must not insert a duplicate. When I re-insert a page, its position has to follow page_list_ order. I count the pages before it in the list that are currently in the widget and insert at that count. The caption comes from UiText with the page's captionId, so the tab reads as it did before. The new method needs a declaration in the class header. Other code that maps tab indices to pages through indexOf probably needs a look, since index -1 is now possible for hidden pages.

The test should run the access levels 6, 2, 5, 4, 2 and 6 in one session, so that showing and hiding repeat in both directions. For each level it should press the four navigation key combinations repeatedly, sending them alternately to the tab widget and to the tab bar. After each press, the current page must be one of the visible tabs and must actually be visible. Every page that is not reachable must not be visible to the editor. Finally, tab width minus caption advance should vary by at most 2 across all tabs, which pins down the width problem.